The fixed columns of Reelkeep's export (their order, CSV headings, text labels and command-line names) are written out by hand in several places: the CSV reader, the export writer, the import heading matcher and the dialog captions. These copies can quietly drift apart. Reading an export back must keep recognising exactly the heading line the writer produces, so there should be one description of the fields that every part follows.

The CSV reader decides whether a file is a Reelkeep export by checking whether the text starts with kExportHeadingStart. That is a literal string of the ten quoted headings from "Title" through "Tape #", each followed by a comma. The writer keeps its own kFixedFields and kCsvHeadings arrays, and the import matcher keeps kExportNames. If one of these is edited without the others, exports stop being recognised and fall back to Spreadsheet form with separator detection. So I build the prefix from FieldsInExportOrder() and InfoOf(f).csvHeading, using the shared fields header that the writer and matcher now use too. I append '"' plus the heading plus kExportValueEnd for each field. That reproduces the old literal as long as the shared table's headings match and none of them contain a quote.

A constexpr literal can't be assembled from that table easily, so I compute it once in a function-local static std::string. starts_with works on it unchanged. A test should pin down that ExportHeadingStart() equals the former literal exactly. It should also check that a header produced by CExportWriter::WriteHeader, with or without synopsis or custom columns, is read back as CsvForm::ReelkeepExport with ',' as separator.